Undoing the last archive move is not crash-proof. Moves into the archive are journaled, so a killed process loses nothing. Undo is not journaled. If the app dies partway through an undo, the stored batch no longer matches what is actually left in the archive, and the next undo misbehaves. Undo should survive being killed at any step: afterwards the log must hold exactly what remains archived, and any journal problem should show up in the status line.

Today undoLastMove copies the move log and the last batch into a background task that just calls log.undo(last). MoveLogStore::undo walks the records and moves each item back. If nothing failed, or anything was moved, it removes the log key. Nothing records the individual moves, so an undo killed halfway leaves the log claiming every item is still in the archive. Some of them are not.

I will pass the journal into undo when one exists. undo then opens an undo entry for the batch, records intent before each transfer, and marks each completed move. If the journal cannot be written, undo stops and leaves the journal for the next start rather than clearing the log. There is one more case: a journal file may already exist because an earlier move or undo in this process never finished. Then the batch captured on the UI thread is stale. So before undoing I stat the journal file, recover it, reload the last batch from the log, and undo that (or nothing if the log is empty). Reusing the captured batch would undo items that were already returned. Without a journal the old path stays. The status message appends result.journalError when it is set, so the user sees why the log was kept.

The crash helper gains undo and recover jobs, and the journal test becomes data-driven. The move row stays as before. The undo row kills undo at every other step and then checks that the log holds exactly what is still archived and that the next undo returns it. A third row kills a move and then kills its recovery.